The unit tests have grown padded with cases that restate rules other cases already exercise, which makes them slower to read and harder to maintain. The naming table, among others, should be trimmed to one representative case per distinct rule, without losing coverage of any rule.

The OutputNameFromKindTargetAndLoop table maps a source path, target, kind and loop flag to the expected output name. Several rows teach nothing new. The ".jpe" row repeats the JPEG-family rule already shown by "Photo.JPG", which becomes "-4k.jpg". The "holiday.photo.JPG" and "v 2.png" rows check that the stem survives dots and spaces. I judge those to be plain stem handling rather than separate naming rules, though I still need to confirm nothing else pins that behaviour before I drop them.

What stays has to cover each rule once: a JPEG-style source becomes .jpg, tiff and webp become .png, HEIC becomes .jpg, each target gives its suffix, video becomes .mp4, and the loop suffix applies even to an image. I keep the table form rather than splitting it into separate tests, which matches how the Plan rounding tests are being folded into loops in the same sweep. The comment on the image loop row stays, because it explains a case that would otherwise look like a mistake.